Each plugin test hand-builds its own table of the DLL's exports: a library member plus one lookup per entry point, under lower-case nicknames that differ from the real export names. The pad, mouse-pad and CD tests all repeat this, so they drift and are harder to compare with the plugin headers. I want every test to bind a plugin's exports the same way, with members named after the exports. While the key-pad test is being touched, it should also cover a pad that is never opened, and calls made before any report buffer exists.

Today the key-pad test declares `PadKeys` as a plain struct. It holds a `Library lib` loaded from `ShippedPath("padkeys.dll")`, and then six function pointers fetched with `lib.Get` under the strings "JOY0_Open", "JOY0_Close", "JOY0_Vibrate", "JOY0_InitHeader", "JOY0_Poll" and "JOY0_Configure". The tests call them through nicknames such as `pad.open` and `pad.initHeader`. The mouse-pad, cdidle and cddirect tests repeat the same pattern with their own prefixes. The cause is only duplication. Each file retypes the export strings and invents its own nickname for each one, so the call sites never spell the real entry point.

I am moving each family of exports into one shared base that takes the DLL path. Its members carry the export names themselves, so `JOY0_Open`, `JOY0_Poll` and the rest appear in the tests exactly as in the plugin. I prefer this to keeping the nicknames as aliases. An alias layer keeps the drift I want to be rid of, and one spelling makes a grep from test to plugin trivial. The base still has to expose `lib`, because the tests assert `lib.loaded()`. The mouse-pad struct also needs `lib.handle()` for its `ImportHook` members. A base class is constructed before the derived members, so the library is loaded before those hooks install. That is why inheritance suits this better than a member that might be declared in the wrong order. The derived key-pad struct reduces to a constructor that passes the path.

Beyond the renaming of the calls in the two `RunUndisturbed` tests, I want the first test to cover the path where the pad is never opened. I loop over `opened` true and false, with a `SCOPED_TRACE` so a failure says which pass it was. The opened pass keeps today's sequence: open returns 0, the header is written into a 0xCC-filled buffer of 8 bytes, and a NULL header still returns 5. The unopened pass first polls and vibrates with no buffer at all, which must not crash. It then calls `JOY0_InitHeader(NULL)`, which must still return 5 and write nothing, and polls again.

After that, both passes give the real buffer to `JOY0_InitHeader`. The buffer must read "cc 41 5a cc cc cc cc cc": only the identifier and the marker in bytes 1 and 2, nothing else touched. In the unopened pass a poll must then fill bytes 3 and 4 with ff ff and leave the last three bytes at cc. That pins down that polling works without open and writes only the button bytes. Both passes end with a NULL header call, one poll and a close.

One edge I should keep in mind: the ff ff check assumes no key is held while it runs, and this test does not go through `RunUndisturbed` the way the real-key tests do. That is probably acceptable on an unattended runner, but it is worth watching if the test turns out to be flaky. The close on the unopened pass also exercises closing something never opened, and it must be harmless.

The other plugin tests move to their own bases in the same way, and the shared test header has to declare those bases with the right function-pointer types. There the checks are that every call site compiles against the new names, and that `ReadSector` in the direct CD test calls `CD_Read` rather than the old nickname.